While page images are being read, each item's file name is turned into a wide string for the progress box, even though that box is usually not drawn for the item. It may be too early to show it, or too soon to redraw it. The name should be converted only when the box is actually drawn, so large folders are probed without needless work.

Today `TPanelItems::Probe` calls `progress_->Next(index, WidePath(name))`, so the conversion runs for every probed item before `Next` does anything. `Next` first checks `EscPressed`. Then it returns true early when less than `kProgressAfterMs` has passed since the start, or when the box is already shown and less than `kRedrawMs` has passed since the last draw. Only after those checks does it use the path, through `NamePart`, for the third line of `ShowProgressBox`. For most items the converted string is therefore built and thrown away.

I want `Next` to take the `TPathName` by const reference and call `WidePath` at the point where it builds the box line. Keeping the timing checks inside `Next` is better than having `Probe` ask whether a draw is due. That would split the throttling logic between two places. The Esc check and the return values stay as they are, and a null `progress_` still skips the call. Any other callers of `Next` need a look, because a `std::wstring` argument will no longer fit. A test should pin down two things. The drawn name should read the same as before. `Next` should still return false on Esc, whether or not a redraw is due.